Computing vertex normals recomputes each triangle's normal at every corner that uses it, which wastes time on large meshes. Each triangle's normal should be computed once, with output unchanged. A mesh with a triangle naming an out-of-range vertex must still fail at the same point, leaving the same normals written.

Today ComputeVertexNormals walks each vertex's adjacency row and calls triangleNormalAt for every corner. A comment says a face-normal table was judged too costly to touch. I want a table anyway: it is allocated without clearing, advised for huge pages, and vn is probably grown through resizeLarge. The catch is failure behaviour. Building the table hits a broken triangle in triangle order. The per-vertex pass stops at the first vertex whose row names that triangle, having already written the vertices before it. So when any triangle is unusable, the table is dropped and the corner-by-corner path runs. The partial output then stays exactly as before.

The test should pin this down with two triangles sharing vertices 1 and 2, and one index corrupted to 99 after adjacency is built. The pass should return -1. vn[0] should hold the real normal, and vn[1] should keep its prefilled value. One more error message should be recorded.